In the drive report's object list, each line gives the register, the object name and " = " followed by the value. The name is padded to a fixed 26 characters, so when a table has longer names their values are pushed right and the values no longer line up. For every drive table, the values should stand in one column, and each name should still appear in full.

Today `ObjectsPass` formats each row with "%-26s". That pads short names to 26 characters but never limits long ones. Any name longer than 26 characters pushes its " = " further right than the other rows. Raising the constant would only move the problem to the next longer name, and it would widen tables that don't need it. Cutting names short would break the rule that each name is shown in full. So I will measure the longest name in the `ObjectModel` before the loop and pad every name to that width, with 26 kept as the minimum so tables with short names keep their present layout. The width goes into snprintf through "%-*s". Because `strlen` returns a `size_t`, I take the `std::max` in `size_t` and cast the result to int afterwards. I also need `<algorithm>`.

One edge case is the `line[96]` buffer. A very long name plus the prefix and " = " could be cut off by snprintf, which would drop the separator. The project's names are probably well under that length, but it is worth keeping in mind. The test should build a report for profiles whose tables have names longer than 28 characters. It should check that every line starts with the register and the full name, and that " = " sits at the same offset on every line.